The library window runs every database call on the program's main thread: opening the library, listing measurements, saving field edits and importing files. When the database is slow, such as a server that does not answer or an SQLite file that another program is writing, the library window freezes. So do the main window and any recording in progress. Database work should never hold up the interface or a recording. The status bar should say what the window is waiting for. A failing database should still show its message and leave the window as it was.

Today LibraryWindow owns a library::Library outright. ensureOpen() opens it on first use, calls tellTightened and shows a message on failure. reload() and showList() return a bool after running the query inline. importPaths() takes the files in one by one under a WaitCursor and returns the count. Every one of those calls runs on the GUI thread. A database that blocks therefore blocks the event loop, and with it the main window and the recording that shares that loop. The wait cursor only dresses up the freeze.

The fix is to put the database behind a library::LibraryThread and make the window ask and then wait for answers. reload() becomes void. Its result arrives through an answer handler, onListed, and the rows are shown by showRows. importPaths() also becomes void, and the count moves to a new importFinished(int) signal. Callers and tests can no longer read a return value, so they need something to wait on. I add isBusy(), which just asks whether the thread has pending work, and an idle() signal for when every answer is in and shown. The library() accessor goes away, because handing out the raw Library would let other code call it on the wrong thread. Anything that used it needs a look.

The simpler alternative would be a QtConcurrent call per action. But the database connection has to live on one thread, and the other users (the plot's library fields, and probably auto-add during recording) are moving to the same worker type. One shared pattern is easier to reason about.

Lists can overlap. The user may change a filter while an earlier list is still running. Each request gets a ticket, and onListed drops any answer whose ticket is not the latest. I keep the latest ticket in a shared std::atomic<quint64> so the library thread can also skip a list that is already outdated before it starts. The choices of workers and companies are only read when asked for. m_choicesWanted marks that, the Listing carries an optional full row set, and fillChoices now takes those rows instead of querying itself. An import should end with its last measurement selected, but that only works once the next list arrives, so m_selectAfterList holds the id until then. Until the library has answered once, m_opened is false and the status bar says "Abrindo a biblioteca…" whatever the actual request is.

Imports run as an ImportBatch shared with the thread. It holds the total, an atomic done counter, and an atomic abandoned flag. A QTimer at 100 ms reads done and updates the progress bar and an "Importando %1 de %2…" text, so the worker never has to post progress events. If the window is destroyed mid-import, the destructor sets abandoned so the thread stops taking in files and finishes on its own. The batch is a shared_ptr, so it outlives whichever side ends first. The override cursor is replaced by a busy cursor on the window, set in showWaiting and unset in answered() only once nothing is pending. That means overlapping requests do not clear it early.

Tests have to stop assuming synchronous behaviour. They should wait until the window has settled (no longer busy) after reload, use a helper that spies importFinished and returns the count, and wait for the plot fields and auto-add workers in the same way. Worth pinning down: a database that blocks does not stall the GUI; a stale list answer is never shown over a newer one; the import count and final selection are right; a failure still produces the message and leaves the list untouched; and closing the window during an import neither crashes nor hangs.